The HostedEditor test "TheHostShowsTheMainWindow" fails intermittently on loaded machines. It embeds the plug-in editor before the host window is actually mapped, so the plug-in's window is never shown. The test should reliably wait until the host window is up before embedding.

Right now the test sets up the host window with zero title bar height, 400x300 bounds and visible. It then runs the dispatch loop for a fixed 200 ms and goes straight to createEditorIfNeeded and setContentNonOwned. On a busy machine the X window behind it may not be mapped yet when the editor is embedded. The plug-in's window then stays unshown, and later assertions fail for timing reasons, not real defects.

Raising the fixed delay would only shift the threshold and slow every run. Instead I'll poll. I pump the dispatch loop in 100 ms slices until the window has a peer and isShowing() is true, capped at 50 iterations, so a window that never appears can't hang the test. After that I add a 500 ms settle period, because isShowing() can turn true slightly before the X server has finished mapping. If the cap runs out, the test goes on and fails in its normal way instead of stalling.